Every file dialog in the main window should open with the file name last chosen in any of them, and the window title should begin with the customer name from boot.ini. The start-up notice should open only once, and a push-button start must not act while a board reset holds the adapter's lines.

Today Shared, the state every procedure works with, carries only the header flag, the last loader name and the two command-line switches. Nothing remembers the last dialog file name, the show_info value read at start-up, the customer name or whether a board reset is running. So each dialog probably starts from scratch, and the title cannot be built from boot.ini. The reset case is the subtle one. The window is not locked while the reset holds the adapter's lines, so a push-button start that only checks the lock would go ahead mid-reset. It needs its own flag instead of the lock state.

I keep all four values in Shared rather than passing them around, because many procedures read them. Show_Info is a byte that stays 1 until the start-up notice has opened. Its reader and the code that sets it still need a look. Tests should pin three things. A second dialog opens with the name picked in the first. The title begins with customer. A push-button start during a reset does nothing.